When the app is killed or crashes while the input lock is on, the keyboard stays as the lock left it. Anything toggled under the lock (Caps Lock, Num Lock, sticky keys, modifiers locked by a double press) is never put back, because the saved state lived only in memory. The next start should restore the keyboard as it was before locking, the same way it already restores the gesture settings.

Right now `lock()` reads the keyboard into `keyboardAtLock_`, and `unlock(bool)` applies it and resets it. That value exists only in memory. If the process dies while locked, it is lost. `restoreGesturesLeftLocked()` already recovers the gesture backup at start, but nothing does the same for the keyboard. I also want `KeyboardState` to carry every locked modifier as a bitmask, since a cat can lock Control under sticky keys, not only Caps Lock. I'll give `InputLockServices` an optional `UserDefaults*`. When it is null, behaviour stays memory-only. On lock I write an encoded record and synchronize. If the flush fails, the record still sits in memory and unlock works as before. Both unlock and `rollBackLock()` forget the record. The start-up path restores the keyboard before the gestures, and only while unlocked.

A record that cannot be decoded must be removed, or it would be retried on every start. When the defaults return no bytes, I leave things alone, because that means either nothing was stored or the read may work next time. The tests should pin these down:
- the record round-trips, and an empty state encodes as "{}";
- lock writes the record and unlock removes it;
- a new rig built over the old entries applies the saved state before it reads the gesture backup, then removes the record;
- damaged records such as "", "[]", a wrong type, or a negative mask are dropped without applying anything.